The runtime tests reach their shared helpers (EventLog, named, ProbeWindow, window_named, RuntimeTest) through a `test_support` namespace. Those helpers should be referred to through a `test` namespace instead, across every test file, so that all the suites stay consistent and keep building.

Each runtime test file in `ql::rt` opens with using-declarations that pull EventLog, named or member, ProbeWindow and window_named out of `test_support`. It also derives its fixture from `test_support::RuntimeTest`. In this file that fixture is TextBoxTest. The helpers are moving to a namespace called `test`, so every qualified reference has to follow. I keep the using-declarations rather than qualifying each use inline, because the test bodies stay untouched that way. The rename only touches the preamble and the fixture base. The gmock using-declarations are not part of it and stay as they are.

The same edit has to reach every sibling suite: combo box, timer, handler failure, virtual clock, check box style, assignment, window lifecycle, control array, close box, model observer, program end and message box. The control array file imports `member` rather than `named`. The shared helper header probably needs its namespace renamed too, and I still need to check it. No new test is needed. Success means every suite compiles and passes unchanged.